Our HTTP session has two problems. First, when a connection closes before any answer arrives, a POST can apparently go out a second time. That means a webhook or an AI request could be delivered twice. Non-idempotent requests should reach the server exactly once and then report a transport failure. GETs should still be tried again. Second, a reply body seems to be read in full before its size is judged. An endless or huge reply should be cut off while it is still arriving, once it passes a per-request limit or a sensible default, and reported as a transport failure that names the limit.

The session tests now cover plain GETs, redirects and a redirect loop. That loop ends with its 302 and no failure. Nothing yet checks what happens to a POST when the connection drops before an answer. My guess is that the network stack below the session quietly resends the request on such a drop, and the session never stops it. For a GET that is helpful. For a POST it means a second webhook or summary request. The new cases in the webhook, digest and pulse tests point the same way: each closed connection should cost exactly one request.

I'll keep the automatic retry for GETs and forbid it for anything that carries a body or isn't idempotent. Stopping every retry would be simpler, but then a GET over a stale kept-alive connection would fail where it succeeds today. The rule has to follow the method actually sent at each hop, not the method the caller started with. After a 301, 302 or 303 the request becomes a bodiless GET, so a drop at the new address may be retried. After a 307 or 308 it stays a POST with the same body, so it must not be. To pin this down I'll write one table-driven test that walks all five statuses. It checks the method and body that reach the new address. It then makes that address drop once and expects one request and a transport failure for POST, or two requests and success for GET. A small helper on the fixture will build the POST with a JSON body, a content type and same-origin redirects. The first test also checks the body and the content-length header that arrive.

For size, I'll give each request a maximum body size with a default when the caller sets none. The count has to happen as bytes arrive. An announced length past the limit should abort at once, and a chunked stream should abort as soon as the running total passes the limit. Error statuses count too, so a huge 500 page gets no exemption. On abort the response carries no status, an empty body and a description that includes the limit in bytes. The bound is inclusive. A body of exactly the limit comes through whole, and one byte more fails, both with and without an announced length.

To test that the client really leaves early, the test server needs to stream generated bytes, either chunked or behind a declared length. It also has to record whether it finished and how much it wrote, and to queue a one-off reply such as a dropped connection ahead of the standing one. I'll assert that the stream did not complete and that fewer than a quarter of the huge size went out. That check can only pass if the abort happens while the reply is still arriving.

Callers still need a look. Webhook delivery only cares about the receiver's status, so an 8 MB answer must not turn into a failure there. It probably needs either a generous limit or discarding of the body. The status document can legitimately be large: ten thousand services with thousand-character messages must still load, while a 256 MB stream is refused. That probably means a larger limit there than the default. The digest cache also needs its own smaller bound, separate from the reply limit.

Timing also matters for the once-only assertions. A resend would happen after the task has already returned a failure. So after the call I'll spin the event loop briefly before counting requests, so that a late second attempt would still be seen.